Damaged TIFF files make page switching and drawing slow. Some pages have tag directories with thousands of entries, and these are indexed again every time the user switches to the page. Some pages declare tiles far wider than the page, so every tile row is decoded, cleared and copied at its full declared width even though only a few pixels fall inside the page. The aim is that this work scales with what the page actually shows. Valid files must behave exactly as before: same tags found, same pixels delivered.

When a directory has more than LinearTagLookup entries, loadIFD builds tagOrder_ as (tag, index) pairs and sorts them with std::sort. A damaged page is reloaded on every page switch, so that comparison sort is paid again each time. I want to replace it with two stable counting passes, first over the tag's low byte and then over its high byte, each using a 257-slot prefix-count array. Indices go in ascending, so each tag's entries stay in file order. That gives the same order the pair sort gives, because ties on tag are broken by index. The first pass needs its own scratch vector. A test should check that duplicate tags come out in file order.

For tiles, initDecoder gives each column decoder s.RowBytes for the full tile width, and the decoder then delivers and clears that many bytes per row. The decode state has a RowDelivered field, where 0 means all of RowBytes. I will set it per column i from the pixels inside the page: clamp PageWidth − i·TileWidth to between 0 and TileWidth, convert that to bytes rounding up over spp·BitsPerSample, then clamp the result to between 1 and rowBytes. The floor of 1 matters. A column lying wholly outside the page would otherwise get 0, and 0 would silently mean the whole row. When rowBytes is 0 the field stays 0. Column 0 gets the most bytes, which suits the range-pass decoders that start from its state.

The decoder still counts a row as whole by all of RowBytes. The row the data ends in is cleared and finished only as far as its decoded pixels, and the test that such a row matches one padded with zeros and finished covers this. I still need to check that every reader of readRawRow accepts a row shorter than RowBytes.